Rotating selected parts still tells the window directly which parts to erase and redraw. Other edits now say what changed through the document, and any view drawing it repaints itself. Rotation should report its changes the same way, so every view stays correct after a rotate.

RotateStart grows a bounding box over the turnable parts and marks each one for erase and redraw through the window. It then erases the marked parts through the window, turns each part inside the box, and finally calls window.RedrawAfterEdit. The marking and erasing helpers in edit_redraw now take a const Document instead of a window. EraseMarked expands the redraw list itself and then announces the parts as leaving with an inverted background. So the calls here have to pass doc, and the final repaint becomes doc.announcePartsChanged(lists.redraw). This matches MoveLR, which follows the same pattern of marking, erasing, changing and redrawing.

TurnPart still takes the window, and I leave it alone. The rotation maths is not part of this move, though it probably deserves a look later. The order has to stay as it is: the erase announcement comes before the parts turn, and the changed announcement comes after. A test, like the layout canvas test that checks edits against a full repaint, should rotate an inverted part left and right. It should then check that the image matches a full repaint.